The three resource handles in this header, the unique owner, the reference-counted holder and the owner of a raw allocator block, each carry their own copy of the same pointer bookkeeping: move construction and assignment, adopting a new pointer, taking it out, reading it, destruction. The copies have already drifted apart in small ways, such as which one guards self-move and whether a null pointer is passed to the release function. I want that bookkeeping written once so all three behave the same. Their public behaviour and the ways callers use them should not change.

Right now `Owned`, `Shared` and `OwnedBlock` are three unrelated classes. Each holds one raw pointer and repeats the same machinery: an `Adopt` that swaps in a new pointer and lets the old one go, a `[[nodiscard]] Take` that hands the pointer out and nulls the member, `Get`, an implicit conversion to `T*`, move operations, and a destructor that adopts null. The only real differences are how the old pointer is let go (`Release<T>::Of` for the first two, `MemReleaseBlock` for the block) and that `Shared` is also copyable through `Retain<T>::Of`.

The copies have drifted. `Shared`'s move assignment checks `this != &other` and `Owned`'s does not. `OwnedBlock::Adopt` calls `MemReleaseBlock(old)` even when `old` is null, while the other two check first. None of these is a known failure today, but every later fix would have to be made three times, and they would keep drifting.

My plan is a single base template parameterised on the pointee and on a policy type with a static `Of` that lets a pointer go. It holds the pointer as a protected member and owns the constructor from `T*`, the move operations with a self-check, deleted copies, the destructor, `Adopt`, `Take`, `Get` and the conversion. `Owned` and `Shared` use `Release<T>` as the policy. For the block I add a small policy whose `Of` takes a `void*` and forwards to `MemReleaseBlock`, so the `T*` converts on the way in. I could have used a function pointer or a functor member, but a static policy type costs no storage and mirrors how `Release<T>` already works. The derived classes keep only what is actually theirs: the null-pointer constructor and assignment, `->` and `*` on `Owned` and `Shared`, `Share` and copy support on `Shared`, and `Allocate` on `OwnedBlock`. The block should still not get `->` or `*`, just as it has none now.

There are C++ details to get right. Inheriting constructors bring in the explicit `T*` constructor but not default, copy or move ones, so each derived class declares its own default and null constructors. `Owned` and `OwnedBlock` declare no copy or move members of their own, so they still get implicit moves through the base, and their copies stay deleted because the base's are. `Shared` declares a copy constructor and copy assignment, which suppresses the implicit moves, so it has to default both move operations explicitly. Its copy constructor can pass `other.Share()` to the base's pointer constructor, and its copy assignment can `Adopt(other.Share())`. Because `Share` retains before `Adopt` releases, self-assignment stays correct. Inside the derived templates the member has to be reached through `this->`.

One behaviour changes: the block handle will no longer call `MemReleaseBlock` with null. That should be harmless, though it would be worth checking whether any caller relies on the old call. The public names, signatures and `[[nodiscard]]` on `Take` stay the same, so other code should probably compile unchanged. I still need to make sure nothing names a private member of these classes or depends on the exact class layout.

Tests should cover moving each handle, self-move leaving the pointer intact, `Take` leaving the handle empty so its destructor does nothing, and assigning null releasing exactly once. For `Shared`, copy construction and assignment, including self-assignment, should each balance `Retain` with `Release`. For `OwnedBlock`, `Allocate` should return false on allocation failure and release any block it held before.